Ferrolux searches inside Zip files but cannot look into tar, 7z or RAR archives. Users want a preference to search those archives too when Zip files are searched. It should stay off by default and be kept in the settings store with the other preferences.

The Settings record holds the thirteen stored preferences plus FoldersToSkip, which is beyond the thirteen. Its operator== is defaulted, so any new field takes part in equality. I add a bool SearchArchives that defaults to false, declared after FoldersToSkip, and I rewrite the header comment so it lists the new flag beside the skipped folders. An unloaded record is described as empty, and false fits that description. The loader reads ShowHint through a one-off helper that falls back to true. I generalise that helper to take a value name and a fallback, so SearchArchives can be read with a fallback of false. defaultSettings() probably needs a look to confirm it leaves the flag off.

The save path also has to write SearchArchives. Its place in the write order in inWriteOrder still needs checking. Whatever the search code does with the flag is a separate task. A test should set the flag, save, and read it back, expecting it to equal the saved settings. Because every preference now goes through the same round trip, the test name should stop saying "thirteen".